Reports that draw thousands of texts are slow because every text asks which installed font family best matches its requested family. Each such query goes back to the font database and the system's font configuration, even though the answer for a given family does not change while the program runs. The work should be done once per family.

Today nearestFamily walks kFamilyChoices for a matching requested name and tries each candidate with installed(). It then tries the asked family itself and finally falls back to "Liberation Sans", or an empty string. Each installed() call goes to QFontDatabase::hasFamily, which resolves aliases through the system font configuration. A report asks this for every text it draws, so the same lookups repeat thousands of times.

I will move the current body into an internal lookUpNearestFamily and keep nearestFamily as the public entry point. It will hold a function-local static map from the requested name to the resolved QString, using std::less<> so a string_view can be looked up without building a string first. An empty result is cached too, so a family with no match is not searched again. The cache lives for the whole program, which means fonts installed mid-run are not seen; I accept that. The map is not locked, so if reports are ever drawn from several threads that needs a look. A test should pin that repeated calls return the same family as the first.